The locker puzzle's close-up tests cover opening, sliding and turning, but several behaviours have no test yet. Nothing checks that a scramble leaves the hole on an edge-middle cell. Nothing checks that a scramble whose step fell due more than a second ago finishes in one go. Nothing checks the longest scramble's slide count, where the panel, tiles, lit parts and turn overlay are drawn and at what depths, or each close-up sound's volume. I want tests that pin these down, so a change to the scene's timing, drawing or audio gets caught instead of slipping through unnoticed.

The existing close-up tests drive the scene through a LockerScene harness: opening with a solved combination, clicking zones, running frames and reading globals such as slidesLeft, animationTime, rotatingCell and cells. What they leave open is the exact shape of the scramble, the catch-up rule when a frame comes very late, the draw list the close-up builds, and the parameters of its sounds. These are the details a refactor of timing or rendering would most likely break quietly.

For the scramble parity, I want to reason about the hole, not the tiles. Each random slide moves the hole to a grid neighbour, so after an odd number of slides the hole sits on the opposite colour of a checkerboard from where it began. Sixty-seven is odd. From the centre (combination 5) or from a corner (combination 1), that leaves the hole on 2, 4, 6 or 8. I call SetUpLocker a dozen times per start, because the walk is random and a single run could pass by luck.

The late-frame rule needs two sides. First I set animationTime to the clock less exactly 65536 units; that frame should consume all 30 slides and clear animationTime. Then I set it 4000 units short of that; the frame should take only one slide and leave 29. Because "late" is measured before the frame's own step, the two cases bracket the threshold from just above and just below. When the scramble finishes at once, every non-zero cell should show a turned tile, meaning (v - 1) % 4 is not 0. I reset slidesLeft and animationTime afterwards so the harness state doesn't leak.

For the longest scramble, I replace colonyRandom with a function that returns 19 only when asked for a draw out of 20, and 0 otherwise. Then I count the decrements of slidesLeft until it reaches zero, and expect the starting count to be 59 with every slide accounted for. I restore the random source with ResetColonyRandom.

Drawing is the largest test, and it needs engine/display_list.h for DLREC.
- **Panel:** I expect the panel sprite (318.7.20 frame 1) at depth 10110, at panelX and panelY.
- **Tiles:** there should be eight tile records at 10111, spaced 49 apart by column and row.
- **Panel moves:** moving the panel by (40, -30) should shift everything by that amount.
- **Hovered tile:** it becomes a recoloured sprite at 10112, with palette entry 6 set to 0xFF60.
- **Buttons:** each hovered button zone 10 to 13 adds one lit panel frame, zone - 8, at 10111 over the single plain one.
- **Turn overlay:** the 318.7.22 overlay sits at 10112 at cell 3's place, and its frame matches rotationFrame.

I measure tile positions relative to tile 1 rather than as absolute pixels, because sprite frame offsets are unknown and shared.

For the sounds, I trigger each one through the UI: slide, turn, refused, help, scramble, and finally opened after setting up a solved board. Then I look up the first recording of each. Slide and turn should play at -1585, and the rest at 0. All should have pan 0, frequency -1 and loop 0.